The Attenuation window only takes the energy in MeV. Most gamma lines are quoted in keV, such as 59.54 keV for americium, so users have to convert them by hand. They should be able to choose keV or MeV next to the energy field. A value typed in keV must give exactly the same result as the same energy typed in MeV. Converting the number by dividing it by 1000 can differ in the last bit, so it does not meet this requirement.

The energy field is read as MeV with ReadNumberField. That function accepts an optional sign, digits with an optional point, and an optional E/e exponent, reads the same under every locale, and refuses anything out of range for a double. I am adding a keV/MeV unit box beside the field. The simple way to convert keV is to read the number and divide by 1000. But 59.54 / 1000 is not the double that "0.05954" parses to. So the same energy would give results that differ slightly depending on the unit chosen, and the core would look nondeterministic. Instead I will move the decimal point three places in the text and then parse it, in a new ReadKeVAsMeV next to ReadNumberField. It refuses exactly the fields ReadNumberField refuses.

The edge cases are a leading sign or a bare point ("+.5" → 0.0005), a negative value that should still parse so a later step can refuse it, and an exponent. With an exponent the shift applies to the mantissa, or it can fold into the exponent, so "3.6449E2" gives 0.36449 and "1e+3" gives 1.0. Other inputs are refused: a glued unit ("662keV"), an exponent with no digits ("1e"), and an overflowing "1E+400". The test should compare each accepted value with == against the MeV literal, not a tolerance, and check that the refusals come back empty.